The calendar tests reach their shared helpers through two namespaces, ical_test and vcard_test, even though the iCalendar helper header simply re-exports vcard helpers such as the zone scope and WriteFile. A single test can therefore mix ical_test::TempPath with vcard_test::ReadFile, and the sample-archive path and its skip check are copied into several files. I want all test helpers under one project-wide test namespace, so calendar and contact tests use the same names. This makes tests easier to read and write and makes shared helpers easier to find.

Today the iCalendar helper header declares namespace ical_test. In it, ScopedZone is an alias for vcard_test::ZoneScope and WriteFile is pulled in with a using-declaration. The rest of that namespace is AppointmentFixture, TempPath, RunPython and ParsesWithICalendar. The event writer tests in this file call ical_test::TempPath, ical_test::WriteFile and ical_test::RunPython, and they bring AppointmentFixture and ScopedZone in with using-declarations at the top. The store tests go further and mix namespaces, reading files back with vcard_test::ReadFile. So the split between ical_test and vcard_test doesn't follow any real line between the helpers. It is just where each one happened to be written.

I'll fold both into one velquist_test namespace. The iCalendar helper header then opens velquist_test instead of ical_test, and its aliases point at velquist_test::ZoneScope and velquist_test::WriteFile. That assumes the vcard support header has moved into the same namespace. I still need to check that header and every vcard test that calls vcard_test:: today, because otherwise the build breaks. I could keep ical_test as an alias, or add a namespace alias for vcard_test, but that would just keep two names for the same thing. A plain rename is easier to read and easy to check by grepping for the old names.

In this file the change is mechanical. I update the two using-declarations and the qualified calls in the attendee-escaping test and the folding test. In the folding test, the longer qualifier pushes the RunPython call past the line limit, so I'll reflow it. The Python script text and the arguments stay exactly the same. The escape sequences inside the embedded scripts, such as the \\n and \\u00e9 that the Python side reads, have to come through unchanged, so I'll check those closely.

Some changes outside this file go with it. The ICalReader tests and the store tests need the same requalification, including every vcard_test::ReadFile call. The sample-archive tests each define their own kSample path built from VELQUIST_SOURCE_DIR, and each repeats its own exists-or-skip check. I'll move that into a shared support header that provides velquist_test::SampleArchivePath() and a REQUIRE_SAMPLE_ARCHIVE() macro. Then the path is spelled once, and every test skips the same way when the archive is missing. This needs to keep the current behaviour, where a missing archive skips the test rather than failing it.

No new test is needed, because the existing suite is the check. Everything should compile with no ical_test or vcard_test names left, and the attendee, folding, reader, store and sample tests should pass or skip just as before. If some file was missed, the compiler will point it out, so I'll do a full test build and search for both old namespace names.